A server can make the client's memory grow without end with small, well-formed stanzas that each bring a new element name, attribute name or namespace prefix. None of the parser's present bounds on depth, token length or stanza size stops this. The client should end such a connection, as it ends a stream that is not well formed, once its parser's memory reaches a fixed bound. Separately, the log line saying why the client ended a connection can be dropped when earlier stanzas have spent the log's budget. That line must always be written.

The hostile-server tests run the real library over TLS against a server that floods it with three shapes: endless nesting, one endless attribute, and one endless stanza. For each, they check that the client hung up, that the server wrote less than a quarter of kFlood, and that the log grew by under 512 KiB. They never check why the client hung up. A hang-up for some unrelated reason would pass just as well. So each case gets the error text it should produce: "elements nested deeper than 32 levels", "no element or text ends within 32768 bytes", and "a stanza longer than 1048576 bytes". Each is checked after "Parse error at line 1: " in the logs, which a small log_text helper reads from every file in the log folder.

The new gap is names. Expat probably keeps every name it has seen for the life of the parser. A flood of small stanzas, each with a fresh name, passes every existing bound while the parser's memory keeps growing. The library side now caps what the parser holds, and past that cap the parse ends like malformed XML. The parser unit tests pin the exact cap and message. This file needs the end-to-end view: over a real connection, the client hangs up and the whole process stays bounded.

For that end-to-end check I want the process's live heap, not the parser's own count. Buffers, queues or logs could grow alongside the parser, and a heap figure catches them too. The server's chunk callback samples live_heap_bytes against a baseline taken before the connection, clamps shrinking to zero, and keeps the peak in an atomic because the test thread reads it later. Past 32 MiB of growth the callback returns an empty string, so the server stops and the test cannot consume the machine if the bound is missing. The test then expects the peak below that figure, a hang-up, and the line "the parser's memory reached its bound". The test loops over the element-name, attribute-name and prefix kinds from a shared helper. It clears the log folder before each kind so a leftover line cannot match. The helper's flood generator is a new header shared with the parser tests, and the heap probe is a new header too.

The second gap is the log budget. After a long run of stanzas the trace starts leaving lines out, and I expect the parse-error line was being dropped as one of them. The fix belongs in the logging. The test sends 32 chunks of 64 KiB of valid stanzas with 1000-byte bodies, enough to spend the budget, then prefixes each chunk with "<<". It expects both " lines left out" and "Parse error at line 1: not well-formed" in the log, which proves the error line gets through even after the budget is spent.

Edge cases: the callback's counter and peak are touched only by the server thread, plus the final read, so an atomic load and store suffice there. Each test uses a fake clock so log-in and loss timing stay deterministic. The heap baseline is taken before the acceptor is set up, so its setup and the TLS buffers still count. That is part of why the limit is 32 MiB and not near the parser cap.

Elsewhere, the session test should count a stream of new names as a loss like the other bounded streams. The parser header documents the memory bound, and the parser tests need a long ordinary stream whose parser memory stays flat, so the bound never trips in normal use.